Several enemy source files declare file-local constants under the same short names, such as kBox, kBurstSparks and kCircleRadius, each with its own value. When these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's constants should have a name that is unique across the project, so the files build together. The pig enemy's hitbox, circling motion and death burst must behave exactly as they do now.

In this file the pig keeps four constants in an anonymous namespace: kBox (60), kCircleRadius (40), kSparkleEvery (4) and kBurstSparks (40). pig::Create and pig::Update build collrect as a kBox square centred on x, y. Update also moves the pig round a 40-unit circle when moving is 1. On tick 1, addeffects spawns kBurstSparks sparks. An anonymous namespace only gives a name internal linkage within its translation unit. Compiled on its own the file is fine. Once several enemy files are merged into one unit, kBox is defined again by other files, such as electoorbiter, the bluefalcon/wotsit10c file, redplayer and invader5b, each with a value other than 60. kBurstSparks clashes with invader5b. That is a redefinition error, or silently the wrong value if one definition shadowed another.

I could wrap each file's helpers in its own named namespace. But that changes every file's structure and how the names are qualified. Prefixing each clashing constant with the owning class keeps every use site a plain name and matches what I'm doing in the other enemy files. I'll rename only the names that probably clash. kSparkleEvery looks unique, so it stays. Values stay exactly the same.

Every use has to follow the rename: both collrect builds, the spark loop bound, and the two circle-position lines. A test should confirm that the merged build compiles. It should also pin the pig's behaviour: a 60-wide collision box centred on the pig, a radius-40 orbit around oldx/oldy, and 40 sparks on the first death tick.